A login holds the server's global lock while its password hash is computed. That takes milliseconds, so a queue of logins stalls the frame loop and every other handler. Password checks and hashing for new accounts should run without the lock. A login must still answer for the account's password as it is when the check ends.

Separately, an issued phone number must never be handed out again, even after a crash.

Today `TMorvane` keeps its global lock as a `std::recursive_mutex`, and `Lock()` hands that out to `TNetContext` and to handlers. `Auth` cannot step out of it for a slow hash. With a recursive mutex, one unlock may not free the lock when the thread holds it more than once. Nothing can report whether the current thread holds it either. I am switching `FLock` and `Lock()` to `TGlobalLock`, which has `HeldByThisThread` and is released around the hash through a scope in `Auth`. `Enter` and `Leave` keep calling `lock` and `unlock`. Every place that names the mutex type has to change too: `TNetContext`, the server test fixture and the broadcast benchmark; the login session now passes `Morvane().Lock()` into `Auth`. While the lock is free, another thread may register the same ID, remove the account or change its password. So `Auth` checks again once it holds the lock, and it retries a bounded number of times. The login test should pin that the lock is held again on return and that a password changed mid-check decides the answer.

`IssueTelNumber` is inline and only calls `FTelNumbers.Issue`, so the counters survive only in memory. I am moving it out of line so that it rewrites the counters file before returning the number. If that write fails, it should throw and leave the number unused. How to undo the counter step in the tel-number store still needs a look. A test should cover the failed write.